If the heat pump is changed in the project window and a menu is then opened straight away with its Alt key, the program can crash. The kill-focus handling runs and shows its message box while the menu is still opening. The change should be taken only once the menu is up, with exactly one box, and the menu's own work must finish undisturbed.

Right now the eventFilter of CKelvoView1 reacts to a FocusOut on the note field or on the heat-pump combo, or its line edit, by calling OnKillfocusNotiz or OnKillfocusWPumpe directly. It does this inside the focus event. When focus leaves because a menu is opening from an Alt shortcut, the handler runs while the menu is still being set up. OnKillfocusWPumpe can open a message box, and that modal box cuts into the menu's code, which once ended the program. The existing check that skips the call while the combo's own list is visible handles a different case. It does not help here.

I want to stop calling the handler synchronously. Instead I pass the QFocusEvent to a shared helper, ui::whenFocusLeft, in platform/ui/FocusLeft.h. Based on the event's reason, the helper runs the callback later, probably once the popup is up. Putting this in a shared helper lets other views reuse it instead of each adding its own timer. Both the note field and the heat-pump branch should go through it. The test types a new pump, opens the V and F menus with Alt, and closes them with Escape. It then checks that exactly one box appears with the power-consumption hint and that WPumpe is stored.